The XML parser accepts `<!ATTLIST>` declarations whose attribute names contain characters no start tag could hold, such as `>`, `=`, `/`, `<` or quotes. For example, `<!ATTLIST a b>c CDATA 'x'>` is taken silently. Such declarations should be rejected with the usual "malformed <!ATTLIST" error and a line number, so that bad DTDs are reported.

In `Parser::declareAttlist`, the attribute name is read by advancing `x` until whitespace or the end of the buffer. Only hitting the end is treated as malformed. A name like `b>c` therefore passes as one token, even though the declared attribute could never match anything written in a start tag. The right constraint is the start-tag one: the name scan also has to stop at `=`, `/`, `<`, `>`, `"` or `'`.

After the scan, I check the character the scan stopped on instead of checking only for the end of input. Anything other than whitespace means the name ended badly. That covers the end-of-input case too, because NUL is not a space, and it also covers a stop on any of the excluded characters. So one condition replaces the old check instead of adding a second one. A test should pin down that `<!DOCTYPE a [<!ATTLIST a b>c CDATA 'x'>]><a/>` yields "[error near line 1]: malformed <!ATTLIST". The existing malformed cases should keep their messages.